The text-tool blackbox tests have two gaps. The cancellation test checks only once whether the recognition engine process is running, right after the dump. On a loaded machine the engine can start a little later, so the test fails for no real reason. There is also no test showing that closing an editor while a recognition is in progress closes its text window and ends the engine process. Without it, an engine left running could go unnoticed. The flaky check should be made reliable, and this close scenario should be covered end to end.

In CancelledRecognitionStopsItsEngineAndRefusalsDoNotWait, after reading the recognitions list from d1, the test calls EXPECT_TRUE(anyProcessRuns(engine)) exactly once, then touches go1 to let the script cancel. That single check assumes the engine process already exists when the dump is written. Nothing guarantees that on a busy machine, because process launch can lag behind the app's internal state. I want to poll instead: up to 2400 tries with a 50 ms sleep between them, stopping at the first hit, and then assert that the engine was seen. I add a comment explaining that the cancel is meant to arrive while the engine works. Adding a fixed sleep would be both slower and still racy, so I avoid it. The later check that the engine ends after cancel stays as it is.

For the new scenario I write ClosingTheEditorEndsItsRecognition in the same style as the existing tests. It uses BlackboxApp with a script that waits for one editor and starts the "recognize" text tool. It then waits for textWindows.0.recognizing to be true and marks a file so the test knows recognition began. It blocks on a go file, closes the editor with editorClose, waits until textWindows has count 0, dumps to closed.json, waits on go2, and quits. The go/go2 handshake lets the harness confirm the engine is running before the close, and confirm it is gone before the app exits. Without it, quitting would kill everything and hide whether closing the editor alone ended the engine. I probably need to check that the script runner supports editorClose and that a textWindows.N.recognizing field exists in the dump. If they don't, those have to be added alongside.

The page is densePage() written as a PNG so recognition runs long enough to be caught. The engine path is prefix/bin/quobi-text-engine under the app root, matching how the other tests find it. The test polls for the engine starting (1200 tries at 50 ms) and asserts it. After go, it reads the closed dump and expects zero text windows. It then polls up to 600 times for the engine to disappear. This is a bounded wait, so a slow teardown does not fail the test while a leaked engine still does.

Finally, the app must finish within the timeout with status 0, and stderr is printed on failure. That pins down that closing mid-recognition does not crash or hang the app on shutdown.